The emulator's own test file registers a throwaway plugin class, with fields, getters and setters, a shared property, a destructor and a failing method. It does this only to exercise member calls, destructors and shared properties, which every real plugin test already goes through. That class carries mutable globals and a second fixture, and it duplicates coverage. The file should keep only what plugin tests would not notice. Exceptions still need a direct check: host code must read back the class, message and error number that were set, and a non-ASCII UTF-8 message must survive unchanged.

Right now the file defines a CounterData struct, a global counterClass definition, and the counters destroyed and sharedValue. It also keeps an optional seenDuringCall and a set of free functions that serve as the constructor, Describe, Fail, the Doubled accessors, the Shared accessors and the destructor. The EmulatorMembers fixture resets counterClass and registers it through PluginRegisterClass in SetUp. Two tests hang off it. One walks fields, getters with their param, setters, the reference handling of a direct string field, the shared property and the destructor count. The other calls Fail(), which raises twice, and checks that host code sees the first exception only after the call returns, and that the next call clears anything nobody took.

Almost all of that is what every plugin test does by construction. A plugin that registers a class and is driven through host.construct, host.call, host.get and host.set already depends on declaration lookup, param passing to getters and destructor dispatch. If any of these broke, plugin tests would fail loudly. The cost of keeping the copy here is real. Globals are mutated from callbacks. The fixture re-registers a class on every test. The class name CounterZQV is odd and unclear, and it only exists to avoid colliding with something. So I am dropping the class, its tables, its helpers and the EmulatorMembers fixture, and narrowing the header comment to conversions, reference accounting, the leak report, arrays, Date and exceptions.

Exceptions are the part I do not want to lose entirely. The Raise helper already shows how host code builds one: PluginNewInstance for the class, REALBuildStringWithEncoding for the message, REALSetPropValueString for Message, the error number, RuntimeRaiseException, then unlocking the string and the object. I can inline that body into a plain EmulatorTest test. No class needs to be registered for this, because IOException is a built-in the host can instantiate. After raising, takeException should return IOException, the message and errorNumber 7. A second takeException should come back empty.

I am changing the message from "first" to a UTF-8 string containing a non-ASCII character. I spell it with an escaped byte sequence and compare raised->message against the same array. An ASCII message would pass even if the emulator dropped or reinterpreted the encoding on the way into the Message property. A two-byte sequence checks that the bytes come back intact. I measure the length with strlen on the array, so the terminator is not counted.

The dropped assertions need a home. Those are "not visible during the call", "first of two wins" and "a new call clears what nobody took". They only make sense across a real plugin call, so they belong where a plugin drives the call. The new comment says the which-of-several behaviour is checked through the plugin, using the two messages of an unknown charset. I still need to confirm that such a plugin test exists and covers both ordering and clearing, and add it if not. I also need a quick search to make sure nothing else references counterClass, CounterOf or EmulatorMembers, and to see whether includes like optional or cstddef are now unused.

The new test should pin down the round trip of class name, an encoded message and the error number through takeException. It should also check that taking consumes the exception, and that the unlocks leave nothing that would trip the leak report at teardown.